The source is out of step with the project's formatting style. One wrapped expression in the deflate/Adler check code, plus a few spots in the PSD converter tests (using-declaration order, alignment, a long loop line), don't match what the formatter produces. They should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The adler value is built from the four big-endian bytes after the accepted deflate stream. It is currently split across two lines, with the continuation aligned under the first shift. The formatter wants the initializer to break after the equals sign instead, with the whole OR-of-shifts expression on one indented line. The expression itself stays the same. The same shifts by 24, 16 and 8 are applied to check[0] through check[2], and check[3] is ORed in last. Only the layout changes, so summary_, accepted_ and the raw - accepted.used >= 4 guard behave exactly as before.

I am reformatting rather than hand-tweaking, because the other formatting fixes in the same pass should follow the same rules. Those are the PSD test's using order, its vector alignment and the wrapped planes loop. No new test is needed. The existing deflate and PSD tests should simply keep passing, and a clean formatter check confirms the style.